When one thread holds a write transaction begun on a private key, another thread's machine-hive write transaction that touches a private key deadlocks the process. Its companion waits under the library lock, which the first thread needs to end. Such calls should fail promptly and change nothing, so the caller can retry once the first transaction ends.

Today the header's lock-order comment admits one exception to the rule. A write transaction begun on a handle inside the private database holds that database's write lock by itself. When another thread's machine-hive write transaction then meets a private key, JoinMachineTransaction starts a companion and waits for that lock under g_lock. The first thread cannot end its transaction without g_lock, so the process hangs. Waiting without g_lock is probably not workable here, because the companion is started under it. So I would rather refuse: in JoinMachineTransaction, when the machine transaction writes and another thread of the process writes on the private database, return ERROR_REGISTRY_IO_FAILED at once. That is the same answer as a wait for a writer that does not end.

A read companion needs no guard, since only a write companion waits for the write lock. Several comments have to change. The header comment stops describing a deadlock and instead describes the refusal. The comment above JoinMachineTransaction needs the same update. The public API comment on QvRegSetKeyPrivate has to say that setting or clearing the mark can fail the same way.

The test should run in a child process, so that a hang fails only that case. It needs two threads. While the first is held, the second's open of the private key and its marking of a public key must both fail with that error. After release, the same machine transaction must see a = 2, write a = 3 and commit. The public key must be left unmarked. That makes the child-process helpers shared between the two test files.